The status bar at the bottom of the main window does not use the same font as the rest of the form, so it looks out of place. Separately, the code that reports a failed catalogue load is clumsy: it repeats the error check across two branches with a manual range test on the list. It should read more simply and still produce the same message.

In createControls the status bar is created, named and given a size grip, but it never gets a font. It probably falls back to the application default while other controls use simSunFont. Setting simSunFont(12) on StatusBar1 right after it is created should let statusPanel1, which is parented to it, inherit the font too. I still need to check that 12 matches what the neighbouring controls use.

In loadCatalogueEntry the failure path checks error.isEmpty() twice and does its own bounds test on index against List1->count(). QListWidget::item already returns null for an index out of range, and that includes negative ones. So I can have a single branch that fetches the item and falls back to QString::number(index) when the item is null. The behaviour stays the same for valid, negative and too-large indices. A test should cover each of those three cases and check the name passed to reportLoadFailure.